Server values meant for an int sometimes come in far past int's range, as text or as numbers. Today they wrap or overflow when narrowed. A category id of 2^32 + 1 becomes tag 1 and opens the wrong category, and a large score crashes the star header. Out-of-range values should instead saturate at int's ends.

Callers such as SeriesBu::show narrow with int(ServerValue::integer(id)). integer reads leading digits from text or numbers and already holds at long long's ends, but the cast to int then wraps. That is how 4294967297 turns into 1 and matches a real category's tag. I'll give ServerValue a clampedInt that clamps the long long result to int's min and max before casting. That is better than making each call site range-check. Where the count itself matters, as in ShopCarView::addGood, I keep long long through checkedInteger and don't clamp.

The test for clampedInt should pin down both exact ends (2147483647 and -2147483648), the value one past the top, 2^32 + 1 as a number, and the negative of it as text. It should also cover 3e9 as a double, a 20-digit string that integer itself saturates, leading-number text like "7x" giving 7, and null giving 0. The score and category paths get their own screen-level tests.